Test code across the suite names the shared test helpers (RecordingServer, TempDir, CapturedMessages, ScopedEnv and the like) in three different ways. Some files qualify them fully, some partly, and some add using-declarations first. Each test file should use the short names plainly, so the fixtures read the same everywhere.

In this fixture, TamarackRun spells out qx::testing::RecordingServer in the return type of serve(), and qx::testing::TempDir, RecordingServer and CapturedMessages in its members. Other tests write testing::TempDir or add using-declarations such as using testing::RecordingServer. The partial testing:: form can also be confused with gtest's ::testing. Once the helper names are reachable unqualified in the test code, none of these spellings is needed. Probably this comes from a shared header or a namespace the tests now sit in, and I still need to check that before relying on it. I prefer one consistent change over adding more per-file using-declarations, because those are the duplication I want to get rid of.

Here I only drop the prefixes on serve() and on the dir, server and messages members. ResultHost, report::Outcome and ::testing::Test stay as they are. Every other test file needs the same treatment, and stray using-declarations must go, or they could clash. No behaviour changes, so the check is that the whole suite still compiles and passes, with no ambiguity between qx::testing and ::testing.